Some tests need a simulated machine (talvero.conf, the firmware files and a board scenario) but do not go through the BoardWindowTest fixture or its Discover step. Today that setup is reachable only through the fixture, so other tests cannot build a simulated machine. Expose it so they can.

Right now BoardWindowTest::SetUp copies the firmware into the Windows directory under RunFolder() and writes talvero.conf with @FIRMWARE_DIR@ replaced. It also clears the message boxes. Discover then writes scenario.xml and sets TVLO_SIM_SCENARIO before CreateWithDiscovery. RunFolder lives in an anonymous namespace, so no other translation unit can reach it. A test that calls tvlo_sdk_init itself, without the fixture, has no way to prepare the machine or to find the journal. I will pull the config, firmware and scenario steps into one free function, PrepareSimulatedMachine(boards). I will also move RunFolder out of the anonymous namespace and declare both in the header. Keeping them as fixture members would force unrelated tests to inherit BoardWindowTest.

SetUp keeps only ClearMessageBoxes. Discover calls the new function, so existing tests see the same sequence as before. The config is now rewritten on each Discover and not once per test. That should be harmless, since the same content is written each time. The comment on RunFolder should say that the environment has to be set before the first discovery, not before any test runs, because the library opens the journal at its first call. Callers outside the fixture have to use RunFolder before their first library call. A test should check that a plain test calling PrepareSimulatedMachine and then init sees the scenario boards.